Once the controller board is counted as lost, or fails to answer at start-up, it stays dead until the program restarts, even if it comes back. The controller should keep retrying the board on its own. A stop asked for during start-up or shutdown must not wait on the full retransmission cycle of a dead board.

Today the protocol link runs each request through up to maxRetransmissions attempts. Each attempt waits for an acknowledgement in reads of 100 ms, for timeout() reads. Nothing can interrupt that from outside. The controller is going to try the start-up exchange again periodically on its long-task queue. That means a recovery attempt can be sitting in the middle of a long acknowledgement wait while the program is trying to shut down. The destructor has to wait for that queue to finish before it stops the reader, so shutdown would block behind a dead board.

I'll give the link an optional pointer to an atomic flag. While the flag is true, requests fail without further attempts, and awaitAcknowledgement stops within one 100 ms read. A null pointer means the link never cancels.

I'm using a borrowed atomic rather than a cancel() method. The controller already owns the flags: the caller's cancel for initialize and m_closing for recovery. It sets the pointer only for the duration of the start-up exchange, under the lock, and clears it afterwards.

Tests should pin down three things. With the flag already set, a request fails without any attempt. A wait that is under way ends within about 100 ms once the flag flips. And with the pointer null, the link behaves as it does now.